A PNG whose header promises a huge image but whose memory need still fits under a fixed 2^31-pixel cap makes quorvel-host try to allocate it. When that allocation fails, the program does not report a bad input naming the file. TIFF pages already get a clear refusal based on the machine's memory. PNGs should be refused the same way, with a message and exit code that tell the user which picture was too large.

In the TIFF reader, CheckFormat compares DecodedBytes(f) with a file-local MemoryAllows(). That function takes half of physical memory from sysconf, or 2^31 if sysconf gives nothing usable. The PNG reader in the picture module has no such check. It only caps width times height at 2^31 and then resizes the pixel buffer. I want one shared limit, so I move the function into the picture module as PictureMemoryLimit(), declare it in the picture header, and have the TIFF reader call it.

With that, the TIFF file no longer needs unistd.h. ReadPng then caps pixels at the smaller of 2^31 and that limit. The memory figure doesn't account for ulimits, so I also catch std::bad_alloc around the resize, free the png image, and go through Bad with the dimensions and "more than memory allows". The TIFF message wording stays the same.

A test should write a PNG that has only a header, 46000 × 46000 grey. It should check that this gives a bad-input error naming the file, both with no limit and under "ulimit -v". The ulimit case should be skipped under the sanitizers. To support this, the host-run helper needs a shell prefix argument.